The tool's messages about a header or about conv.c come in one fixed form only, such as "kruisdef.h (4) : text", or the bare sentence. IDEs and editors cannot recognise this form, so they cannot jump to the offending line. Users who run the tool from a build want to be able to choose the form GCC writes ("file:line: error: text") or the MSBuild form that Visual Studio's error list reads ("file(line): error TSnnn: text"). Each kind of message should carry a stable code that does not change between releases. The classic form must stay the default and stay exactly as it is today.

Right now each message is written with formatMessage where it arises. The define grammar, for example, builds "%s (%lld) : %s" itself through reportMalformed, and the conv.c writer passes a bare failure sentence to writeMessage. The layout therefore lives in many places, and no message records its severity or a code, so a second form cannot be added without touching every call site. My fix is to let each message describe itself as a Diagnostic: a file, a line (0 for the whole file), a Severity, a MessageCode and the Dutch text. One composeDiagnostic then lays it out according to a form set once through setMessageForm. I keep three helper constructors matching the three shapes that exist today. lineDiagnostic gives "file (line) : text", fileDiagnostic gives "file : text", and sentenceDiagnostic covers messages whose classic form is the sentence alone, because the text names its file itself or names none. Only a warning of that kind gets the "Waarschuwing: " prefix, so classic output stays byte for byte the same.

In gnu and msvc the file name always comes first, even for sentence-style messages, because a tool has to find it there. Line 0 drops the line part. In gnu that gives "file: error: text"; in msvc it gives "file : error TSnnn: text", with the code padded to three digits. The switch falls through to classic, so an unknown value still produces the familiar form. Callers also change. The grammar now sets a Malformation through an out parameter and returns DefineKind::error instead of reporting, and the conv.c header writer carries its code in a TableHeader. Other reporters probably still need converting, and the option that picks the form has to be wired up somewhere.

Tests should pin down each form for a line message, a whole-file message and a standalone warning. They should check that classic output matches the old text exactly, that the TS code is zero-padded, and that "Waarschuwing: " appears only for a classic standalone warning.